The Live Link source ignores the editor commands the compositing application sends. It does nothing when asked to capture a still, to pick the actor under a screen point, or to switch a picked actor's custom render pass on or off. It also ignores take slate, take number and record start/stop. All of these should work from the network. Captures must only be written to paths the project allows, with an optional capture folder set in the project settings. Picks should report the actor's label, render-pass state, bounds and rotation back to the application.

Right now `ExecuteUserActions` and `ExecuteRecording` are empty. Each has only a comment saying the editor integration does the work, so every action code and every camera-setup recording field arriving from the application is dropped. I want the source to handle three actions itself. Code 4 is a capture, code 5 is a pick and code 6 is a render-pass toggle on the last picked actor. It should also drive the take recorder from `ORVCameraSetup`. Both functions get a null check first.

For captures, the file path comes straight off the network, so I check it before writing anything. `OrvaneCaptureRequest::FindPathProblem` takes the path and the new `CaptureFolder` runtime setting. If it returns a reason, I log it as a warning, log the same "Failed rendering" error used for a failed capture, and return. The format still follows the extension. I move that helper into the same namespace as `FindPathProblem` and rename it `FormatFromFileName`, which means the command-line capture tool and the format tests need their calls renamed. `CaptureMode` 0 goes to the 2D capture with `FovOverscan`; any other value goes to the equirectangular capture with `IncludeRotation`.

For picking, the sender measures Y from the top of the picture and the screen query measures from the bottom, so I pass `1.0 - ScreenY`. The ray uses the VP camera, a length of 100000 and `ECC_Visibility`. The result goes into the existing weak `PickedActor`, so a toggle after the actor is deleted does nothing. The answers are:
- `AName`: the label.
- `ACrp`: Y or N.
- `AOrg` and `ABox`: the bounds origin and extent, each multiplied per component by the root's scale.
- `ARot`: yaw, pitch and roll.

In the editor the label is `GetActorLabel`. Outside it, it falls back to `GetName`. That requires the actor class to provide `GetActorLabel`/`SetActorLabel` under `WITH_EDITOR`, with a default label built from the class name and the trailing number of the object name. For code 6, "crp_on" and "crp_off" are matched ignoring case. Any other parameter changes nothing but still resends the answers, which gives the application a cheap way to refresh.

Recording arrives every tick, so I keep the last applied slate, take, label and record state as game-thread members in the header. I return early when none of them has changed. I also return early when neither `bTakeMetadata` nor `bRecordControl` is set. If the take recorder panel is not open, I return without touching the stored values, so the same change is tried again on the next tick. The take number string is parsed the way the C library reads it, via `Strtoi64`, and then clamped to the int32 range rather than letting it wrap. Start and stop compare the requested state, which is recording only when `State == 2`, against `IsRecording()`. That way a metadata change during a running take never restarts it. The label is only remembered for change detection; nothing writes it to the metadata yet. All take-recorder code sits behind `WITH_EDITOR`, because those headers do not exist in game builds.

I could keep leaving this to the editor integration, but then the runtime source would need a second channel for actions it already receives. Handling them where they are decoded, in small helpers inside an anonymous namespace, keeps the switch short.

Tests should pin down several things:
- `FindPathProblem` rejects relative paths, ".." segments, wrong extensions and paths outside the folder, while accepting any letter case of the allowed extensions.
- A relative capture folder counts from the project folder.
- The renamed format test still passes.
- The take number parse handles leading blanks, a sign, trailing junk and overflow.
- The default actor label works for blueprint "_C" classes and names with leading zeros.
- Pick answers carry the flipped Y and the scaled bounds.